The ledger header says things that are not true. The comment on Outcome lists a third item, the code of the last calculator given up. The public unmetFailures() accessor claims to report a due time it does not return. The header should describe only what the class really offers.

The Outcome comment promises three things: the first failure code, the highest failure count, and the code of the last calculator given up. The fields at the top of the struct are result and failures. The given-up code is already exposed on the ledger itself through lastGivenUpCode(). I still need to confirm that Outcome has no further field before I cut the comment down to the two it describes.

The unmetFailures() accessor returns only the int counter, yet its comment speaks of "their due time". Rather than fix that wording, I intend to drop the accessor. The counter looks like internal bookkeeping, so it can stay as a private member with a short trailing comment saying it counts failed passes while the session had met nobody. Before removing the accessor, I must search the project for callers, including tests, and adjust any I find. The class's behaviour does not change, so the main check is that everything still builds and the existing ledger tests keep passing.